Bundles built from an array or a zip store the source data twice, once in the element stream and once in the chunk stream. Every copy of a bundle copies that data again, even when only the elements are ever stepped, as in a fold. The shared data should be held once. Chunks should cost a copy only when something actually reads them.

Today `length` and `null` hand `b.sChunks` straight to `detail::drive`. That only works while every bundle keeps a stored chunk stream next to its elements. I'm letting a bundle's chunk stream instead be something it derives from its element stream when asked. With that in place, the element stream owns the source array or the zip's inputs, and the chunk stream no longer holds a second copy. Any reader that touches `sChunks` directly breaks for such bundles. So `length` and `null` need to go through `chunkStream(b)`, which returns either the stored stream or one freshly made from `sElems`.

A made stream is a temporary value. Passing it straight into `drive` is fine, because `drive` steps it within that one call. I chose not to make bundles store the made stream, since that would bring the double copy back. The same switch is needed in `append`, `vunstream`, `OneByOne` and the tests. The tests should check that `length` and `null` still give the right answers on bundles whose chunks are derived, and that an exact hint is still answered without any stepping.